The rectangle type that place-label layout uses is called PixelBox, but that name undersells what it is. It is a rectangle in viewport coordinates, y up from the bottom as OpenGL counts, used for the label boxes, for the time display's keep-clear area and for overlap tests. Next to ViewProjection and PixelPoint, "PixelBox" reads like a block of pixel data rather than a region of the view. Please give it a name that says it is a rectangle of the viewport, everywhere it appears. Layout behaviour must not change.

The layout code leans on this rectangle everywhere. An anonymous-namespace Inside checks that a box lies within the viewport: left and bottom at or above zero, right and top at or below view.width and view.height. Overlaps is true only for two non-empty boxes that strictly intersect. LayoutPlaceLabels takes keepClear as one of these boxes and seeds a taken list with it when it isn't empty. It then visits places by population, builds a right-hand and a left-hand candidate from the marker position offset by markerSize/2 plus gap and then rounded, and the label extent. It keeps the right candidate if it fits the viewport and otherwise the left one. The label is placed only if it is inside the view and overlaps nothing already taken. PlacedMark::label stores the result.

The trouble is only the name. The header comment already calls it a rectangle of the viewport, so I'll rename the struct to ViewRect and carry that through the declaration and definition of Overlaps, Inside, the LayoutPlaceLabels signature, the taken vector, the two candidates, the chosen label and the lambda parameter in none_of. I'm renaming outright rather than adding a using-alias. An alias would leave two names for one thing, and since the name is the whole complaint, keeping the old one around defeats the point.

Nothing about behaviour should move. The members stay left, bottom, right, top in that order, so every brace initialiser keeps its meaning, including the two candidate boxes and the test's time-display box of {200, 40, 400, 90}. empty() and the strict comparisons in Overlaps stay as they are. The header, the PlacedMark field and the layout tests need the new name too. Any renderer code that builds the keep-clear rectangle or reads PlacedMark::label probably names the type as well, so I still need to search the project for remaining uses of PixelBox before it will build.

For tests, no new behaviour needs pinning. The existing cases for population-decided overlaps, the keep-clear area and the near-side projection should pass unchanged under the new name, and that is the evidence the rename is purely cosmetic. I'll rebuild everything that includes the header so that a missed spelling fails to compile instead of lingering.